The station's web service still reacts to board calls after it has been stopped. Because Stop runs again from the destructor after the production logic is gone, those calls can reach logic that no longer exists. While a download runs, each block's status text is also turned into a JSON event even when no client is listening. The per-port passed and failed counts are read outside the lock that guards the rest of the unit facts. After a stop, the board should simply mirror to the view, and a port's facts should always be read together and consistently.

Today `StationService` forwards every board call to `view_` and then updates its own port state and publishes. That happens even after `Stop`, and `Stop` itself calls into `logic_->records()`, which is not valid when it runs again from the destructor. I'll add a UI-thread `detached_` flag. `Stop` sets it after clearing the result sink once. Each board override then returns right after the view call, and the destructor's second `Stop` no longer reaches into the logic. `stopping_` only has to tell waiting requests to give up, so I'll make it a `std::atomic<bool>` and drop `commandMutex_` and `commandDone_`. How those waiters notice the flag without the condition variable still needs a look.

`PortJson` takes only a MAC from `UnitMac`, while `slotPassed_` and `slotFailed_` sit among the UI-thread-only members. The MAC is under `m_`, filled from unit results, and the counts probably should be too, since results come through the result sink. I'll move both counts under `m_` and return all three values in one `UnitFacts`, with a `UnitFactsLocked` variant for callers that already hold `m_`. That way a port's JSON can't mix a fresh MAC with stale counts. `ShowPortStatus` fires for every download block, so I'll add `Listening()` and skip building and publishing the event when there are no feeds. The cached status and block state are still kept.

`PortView` also gets a `lastStage` field. It is taken from `logic_->stages` on each status text but skips `StageFailed` and `StageIdle`, so a failed port still knows which stage it failed in. I'm also adding a `BoardResult` declaration. Tests should pin down four things: after `Stop`, board calls reach the view and publish nothing; `Stop` can safely run twice; the counts in the port JSON match the results delivered; and no port event is built when nobody is subscribed.